Short reply frames are scanned by two nearly identical loops: one for USB and serial data, and one for the short frames packed inside a long reply's payload. Both find frame starts, verify each frame, hand good ones on and skip a damaged one whole. Keeping two copies invites them to drift apart, so a fix made in one path may never reach the other. I want a single scanning routine for all three cases with unchanged behaviour. In particular, a checksum error inside a long reply should still be skipped silently, while USB and serial data keep logging it.

Today `ScanPackedFrames` walks a long reply's payload byte by byte. It looks for `Frame::IsShortFrameStart` and parses with `Frame::ParseShortFrame`. It stops on `Truncated`, calls the handler on `Ok`, and otherwise advances by `Frame::kShortLen` without logging. `ScanShortFrames` does the same walk for USB and serial, but it takes the handler as a pointer (serial passes nullptr), counts verified frames, and calls `logCheckSumError()` when a frame fails. The only real differences are the handler's form, the returned count, and whether a damaged frame is logged.

I'll fold the packed scan into `ScanShortFrames` and add a boolean that says whether damaged frames get logged. `UnpackLongReply` passes the payload pointer, `n * Frame::kShortLen` as the length, `&handler`, and false, and it ignores the count. `ScanUsbData` and `ScanSerialData` pass true, so their output stays the same. I considered moving the logging out to the callers, but the scanner is the only place that knows a frame was damaged. A second callback just for that would cost more than a flag. Making the handler a reference everywhere doesn't work either, because serial scanning has no handler. The comment on `ScanShortFrames` needs rewriting to cover all three uses and the logging rule.

One edge case needs checking before I delete the packed loop. `ScanPackedFrames` returns at once on `ParseResult::Truncated`. I have to confirm that the part of `ScanShortFrames` between the start check and the verified branch treats a truncated frame the same way. If it does not, long-reply parsing could change near the end of the payload. The step of `kShortLen` after a failed frame and the single-byte step after a non-start match in both loops, so resynchronisation stays the same.

Tests should pin down four things. A long reply with one corrupted packed frame delivers the other frames to the handler and logs no checksum error. The same corrupted frame in USB data is skipped and logged. `ScanSerialData` returns the same verified count as before for a mix of good and bad frames. A payload that ends mid-frame delivers only the complete frames before it.